When the card answers a programming payload with an error reply instead of an acknowledgement, ProgramCard logs the card's error and then also logs "Aborted!". The extra line is misleading because the user did not abort anything, and the card's error has already been reported. A payload the card never acknowledged should end the call quietly. "Aborted!" should appear only for a real abort of an acknowledged run.

Right now, after RunRequest, one combined condition returns 0 when the request did not run, when AckReceived is false, when the loader is aborted, or when ParseStatus is not 4. Inside that branch, "Aborted!" is logged whenever loader.IsAborted() is true, whatever the reason for failing. In the error-reply case the "Error: Code ..." line is logged and "Aborted!" follows it. So the loader probably reports aborted once the error replaces the acknowledgement, and the shared branch cannot tell the two cases apart.

I'll split the single condition into three checks in order. A missing run or a missing acknowledgement returns 0 with no log line of its own. After that, an aborted loader logs "Aborted!" and returns 0. Finally, a ParseStatus other than 4 returns 0 silently, as it does today. I could keep one condition and guard the log with AckReceived, but separate checks make each way of failing explicit, each with its own comment. The order matters because the acknowledgement check has to come before the abort check. An aborted run that was acknowledged still logs "Aborted!" exactly once, even if ParseStatus is not 4. I'll also rewrap the "Can't open file" message box call, which changes nothing.

The existing error-reply test has to flip. It should now expect no "Aborted!", and still no "Download Complete" or "Done.". Another test should confirm that aborting an acknowledged run still logs "Aborted!" once and returns 0.